When a subtitle's text reaches the bottom or right edge of its crop area, the text shadow spills past that area. At the picture's last row this darkens the row beyond the picture. Shading should stay inside the crop and the picture.

MP_MT_ShadeAroundMask clamps its shading window (the text bounds grown by 5) to originX..limitX and originY..limitY, and treats the limits as inclusive. The caller in ApplyCropRecord passes r.x2 and r.y2. Those are probably exclusive crop ends, so the window can cover one column and one row past the mask. When the crop ends at the picture's last row, that extra row lies beyond the picture buffer. The mask lookup through `text` could also read past the mask's own width and height. I'll fix the caller to pass r.x2 - 1 and r.y2 - 1. Inside the function I'll also cap limitX at originX + maskWidth - 1 and limitY at originY + maskHeight - 1, so a caller that passes one-past-the-end can't overrun either. Other callers, if any, still need a check.

The test should build a picture with one extra guard row. It places a text pixel on the mask's last row, which lands on the picture's last row, and passes limits one past the end. It then checks three things: a pixel beside the text on that row darkens, the guard row stays unchanged, and the column just past the mask stays unchanged.